The rendering kernel sources have drifted from the project's formatter settings: some signatures and statements are wrapped although they fit the column limit, one overruns it, and spacing around builtin calls, trailing comments and macro continuations is inconsistent. I want these files to match exactly what the formatter produces, so a format check passes cleanly and later diffs show only real changes.

The mode renderer's template renderModes has its signature on one line that runs past the column limit, while the sibling kernel files do the opposite: renderBankFrames (in both its definition and its declaration), renderExciters, the noiseState update in exciterSample and kernelContractionProbe are split or expanded even though they would fit on one line. The __builtin_convertvector calls are written with a space before the parenthesis, the trailing comment about turning −0 into +0 has two spaces before it, and the TAVIK_BLOOM_STEP macro's continuation is not aligned the way the formatter aligns it. None of this is a bug; it is just output the formatter would rewrite, so every format run produces noise.

Rather than fixing lines by hand to some guessed style, I let the formatter rewrite the kernel files and accept its output, even where it looks odd, such as the column-aligned ModeBlock initializer list or dropping the space only for the builtin. Hand edits would just diverge again on the next run. Every edit is whitespace or line breaks, so the arithmetic, including the deliberate single/double rounding order in the mode loop and the bloom step, stays the same. What a test should pin down is that the formatter reports no changes on these files and that rendered output stays bit-identical to before.